The report sheet's on-screen grid and the printed page each work out a cell's look on their own. Each one unpacks a cell's 0x00BBGGRR back colour by hand, turns CR LF and lone CR into line feeds, and picks the across alignment with a three-way test. The column header letters come from building a whole cell reference and then cutting the row digits off again. These copies can quietly drift apart, so the screen would stop matching the paper. The preview and the printout should share one definition of colour, line breaks and alignment, and the column letters should come straight from the column number.

Right now `ReportModel::data` does all of this inline. For `DisplayRole` it converts `shown(col, row)` to a QString and rewrites "\r\n" and then lone '\r' into '\n'. For `TextAlignmentRole` it maps `Align::Centre`/`Align::Right`/else to HCenter/Right/Left and ORs in AlignVCenter. For `BackgroundRole` it takes bytes out of `*c.back`, low byte as red. `printSheet` in the printer repeats all three. `headerData` calls `cellRef(section + 1, 1)` and drops the last character, which only works because row 1 is a single digit.

I'll add three free functions beside `cellFont` in this file and declare them in the model header, so the printer can include the model header and call them: `cellAlignment`, `bgrColour` and `lineFeedText`. I'll move `<QColor>` into the header because `bgrColour` returns one. For the colour I'd rather not keep hand-written masks. The project has a shared BGR→RGB conversion in calc/colour.h (`toRgb` giving an `Rgb`), so I'll include that and use it. The xlsx writer's `bgrToRgb` can use it too, so every place reads the byte order the same way. The order inside `lineFeedText` still matters: CR LF goes first, otherwise the lone-CR pass would leave "\n\n".

For the header, the xlsx helpers get a `columnName(int)` that returns only the letters, and `cellRef` becomes `columnName(col)` plus the row number. The template writer's private `colName`, which did the same substring trick, can go away. The printer keeps adding `Qt::TextWordWrap` on top of `cellAlignment`. The model returns `int(cellAlignment(c))` so the role's value stays an int as before.

Tests should check the following. `columnName` gives "A" for 1, "Z" for 26, "AA" for 27, and `cellRef` output matches what it gave before. `bgrColour` of a BGR value gives the expected red and blue, and the blend-column colour should still come out light yellow. `lineFeedText` turns "a\r\nb\rc" into "a\nb\nc" with no doubled breaks. `cellAlignment` gives HCenter, Right or Left, always with VCenter. The model's display, alignment and background data should not change for existing sheets.